When the test suite runs as root from a checkout under a private folder such as /root, the RefusesToStartOnAJournalItCannotKeep test fails. Its row where the daemon should refuse an unwritable journal runs zarvod as user nobody, who cannot reach the binary. That row should be skipped in this setup, not reported as a false failure.

Each case in RefusesToStartOnAJournalItCannotKeep goes through RunToExit, which can start zarvod as user nobody. Root can write any file, so the row expecting exit 1 with a message starting "journal " needs a different, unprivileged user to show the refusal. That row's as_nobody flag depends on geteuid() == 0. If the build tree sits under a directory that others cannot search, nobody cannot execute ZARVOD_PATH. The run then fails for a reason that has nothing to do with the journal, and the expected exit code and message do not match.

I will add a static helper, OthersCanRun. It walks from the program path up through each parent, stopping when a path is its own parent, and checks that stat succeeds and S_IXOTH is set on each step. If any step fails, it returns false. In the loop, I skip a case only when we are root, the expected exit is 1, the message starts with "journal ", and others cannot run the binary. I am not moving the binary or changing permissions from the test, because that would touch the user's tree. Other rows still run as before. Reading only the "other" execute bit ignores ACLs and group membership, which is close enough here.